The test fixture for the main window changes the process's current directory so that the window finds and saves its settings file there. It has to restore that directory afterwards, and tests that move between folders can get in each other's way. Each test also has to adjust the line's waits after the window has already been built. The fixture should instead compose the window the way the program does: the settings file goes at an explicit path in the fixture's own folder, and the waits are given when the fixture is constructed. Tests should no longer depend on global process state.

Today WindowFixture copies the optional settings file into its temporary folder and then calls QDir::setCurrent so that ReserveForm finds "Tarvik.ini" relative to the current folder. The destructor resets the window and puts back m_startDir. restart() builds ReserveForm from the boxes and opener and then pushes shortTiming into lineControl() afterwards. That leaves process-wide state to clean up. It also means a test such as the registration roundtrip must call setTiming partway through. ReserveForm now takes a LineControl from outside and a callable that returns the settings path, and LineControl takes its Timing in its constructor with setTiming gone. So the fixture has to own the line itself. I keep a m_line, declared before m_window so the window is destroyed first, and I store the timing passed to the constructor, defaulting to ShortTiming. restart() rebuilds both, and the window gets a lambda that returns settingsPath(). That lets the destructor become default, and the copy goes straight to settingsPath(). A lambda is better than a fixed string because the window asks for the path each time it saves.

Call sites need updating. bringCallUp compares m_line->state(), tests use line() and settingsPath(), and the roundtrip passes its slower Timing when it constructs the fixture. The tests should show three things: starting the window writes nothing, and a file saved at settingsPath() is loaded after restart() without marking an edit; saves land at that path whatever the current folder is; and a given timing takes effect from the first hook.